Several scenario tests still copy the program binary into each temporary folder and run it through hand-quoted shell strings such as `cd '…' && '…' plot -o ./name`. This is fragile: quoting breaks on unusual names, a scratch folder is needed only to host the shell, and the copied binary sits among the scenario's files, so tests must skip it by name. I want these output-failure tests to build the built-in scenario in a folder and run commands there through the same shared test helpers as the other test files. Expected exit statuses and messages stay the same.

Today `ThePictureNeverTakesThePlaceOfTheScenariosFiles` and `JsonIsValidUtf8WhateverTheFileIsCalled` call `copy_program_into` to put the program into the test folder. They then start it through `run_program` with a shell command built from single-quoted paths, with a separate `scratch` folder as the working directory. Running the copy with no arguments apparently produces the built-in scenario in the folder that holds the program, which is why the copy exists. As a side effect, `names_in(folder)` also lists `scenario-builder`, and the loop has to skip that name.

The other test files are moving off `run_builder` and `run_in` to a pair of helpers from `tests/program_runner.hpp`: one builds the built-in scenario in a given folder, the other runs a subcommand from an argument vector with a given working folder. I will use `run_build_seam(folder)` and `run_seam(args, folder)` here as well. Then this file no longer builds shell strings, the scratch folder goes away, and no binary is copied in. What "seam" means in those names is unclear to me, and whether they start a process or call in probably needs a look, but for these tests only exit status, stdout and stderr matter. I keep `run_program` and `copy_program_into` imported because other tests in this file, such as the standard-output-failure one, probably still use them.

Some edge cases need care. Because the folder is now the working directory, `sources --force` can write there without `-o folder`. With no program copy in the folder, the `scenario-builder` skip must go. Otherwise the loop would no longer need it, but leaving it would hide a real file if one ever had that name. The Latin-1 name `Cant\xF9_5.sim` now goes in as a single argument, and what the test means to check is that the JSON output stays valid UTF-8. The output argument keeps its `./` prefix, so `plot` still sees a path that names an existing scenario file.

The assertions stay as they are. Every file in the folder must make `plot -o ./name` exit with 2 and print "would replace", and the file's bytes must not change. The JSON run must exit 0, show the file as `Cant\\xf9_5.sim`, and produce valid UTF-8 output. If the new helpers changed how arguments reach the program, these checks would catch it.